The comments that close anonymous namespaces in this command source use two spaces before `//`. That does not match the single-space style the formatter or the rest of the codebase expects. Normalize them so formatting checks pass and diffs stay free of whitespace noise.

This file has three anonymous namespaces: one holding helpers like readFailure, one around exportList, and one around a small class holding an m_err QTextStream reference. Each is closed with a comment written as two spaces, then the namespace marker. A formatter configured for one space before trailing comments would flag or rewrite these. Hand-edited lines that disagree with it produce churn each time someone reformats.

The fix is purely whitespace: collapse each closing marker to a single space. No behavior changes. crc16Command, exportCsvCommand and verifyCommand keep their signatures and logic, and the namespaces still end where they do now. I could instead drop the comments or reconfigure the formatter, but matching the prevailing style is the least disruptive option. Other files in the project probably carry the same two-space pattern and need a look too. No test is needed beyond the project building and the format check coming back clean.